The plug-in ships a bank of factory presets, but nothing checks that a host actually sees them. Our Ardour end-to-end test covers exported audio, routing and session reload, yet never confirms that Ardour lists the bank as the plug-in's factory presets, or that choosing one does anything. If preset export broke in one of the formats, users would find an empty or wrong preset menu, or a preset that changes nothing, and we would not know. The Ardour session test should check that the listed presets match the bank, and that loading one moves Ardour's controls to its values and audibly changes the take.

The ArdourSession suite is parameterised over the plug-in formats. It reads files that a scripted Ardour run leaves in workFolder(): exported WAVs, which it reads with take() and exported(), and parameter dumps, which it reads with readSettings(). The existing tests cover pass-through, gains, routing, the comb sweep and reopening a saved session. None of them touches presets. The preset data probably lives in factorybank.h as FactoryBank::kPresets, so the test should use that header and not hard-code names and values that would drift from it.

I plan to have the session script write the names Ardour offers into presets.txt, one per line. It should then load "Hollow Sweep" and dump the controls to preset-parameters.txt, and export a render tagged "preset". I compare the listed names as a std::set against the names in the bank. The set also includes "Factory Preset", which Ardour seems to list alongside the bank. Using sets means order and duplicates don't cause failures. I still need to confirm that the script writes that exact entry in every format.

For the loaded preset I look up kPresets[2] and assert that its name is "Hollow Sweep". If the bank is reordered, the test then fails with a clear message and does not quietly compare the wrong values. I check OffOn at 1.0 and Feedback, Depth, Rate and Volume against the left channel. I check WetDelayR against the right channel's wetDelay. The tolerance is relative, 1e-3 times max(1, |value|), because hosts round normalized values when they convert them back to display units. Large values like a delay in samples or a rate then get a proportional allowance, and small ones get an absolute 1e-3. Each missing title is an ASSERT, so a misnamed control fails clearly and stod is never called on something absent.

Finally, each side has to differ audibly from the dry take. I sum the squared difference over the shorter of the two lengths and require it to exceed 0.1 times the input energy. The threshold is loose, because a flanger with high feedback changes the signal a lot, while a preset that failed to load leaves the signal nearly bit-identical. I need <set> for the comparison. The difference is taken sample by sample, so the threshold depends on the render being aligned with the take.